The editor's tool palette only offers structures and units. Spice fields, spice blooms and special blooms can be added or removed one cell at a time through the map's context menu, and painting a whole spice area that way is slow and tedious. I want the palette to offer spice field, spice bloom and special bloom brushes. Each brush shows its landscape tile, and its tooltip says that Ctrl+drag erases. A chosen brush stays highlighted like a chosen unit or structure, and only one tool at a time appears chosen.

Today `cToolPalette::addTools` builds every palette button inside a local lambda. The lambda clears a 32×24 `cSurface`, blits the object's icon shape into it, and creates a `wxBitmapToggleButton` with the tool size, tooltip and name, then adds it to the sizer. `markChosenTool` sets each toggle to match the pending structure or unit and leaves everything off otherwise. Nothing in the palette stands for a map-list edit, so there is no way to pick a brush.

The cell lists themselves already exist as `cEditMapList`, with `List::Field`, `List::Bloom` and `List::Special`. That edit is also changing to take a list of cells rather than a single cell, so a whole drag stroke can go through as one edit. The frame side gets an ID range for brushes, a `chooseBrush` handler and a spice brush tool. The palette has to supply the buttons and report which brush is current.

I want brush buttons that look and behave exactly like the others, so I will lift the button-creation body out of the lambda into a member, `addButton(id, picture, name)`. The structure/unit lambda keeps its icon drawing and calls it, and a new `addBrushes` reuses it. I could have put the brushes into the same lambda, but brushes draw a landscape tile through `getTile` instead of an icon shape. A 16-pixel tile also has to be centred in the 32×24 picture instead of drawn at the origin. A separate loop over a small table of list, tile and name is clearer. I'll give the icon size and tile side named constants rather than repeat 32 and 24.

The brush IDs come from `firstBrush + static_cast<int>(list)`, so the frame can map an ID back to a list through its brush ID range. That depends on the enum values being small and contiguous, which I should confirm. For the tiles I take the last entry of `spiceTiles` for the field (I assume it is the densest spice), `bloomTile` for the bloom and `bloomTile + 1` for the special bloom. The `.back()` call assumes `spiceTiles` is never empty, and the `+1` assumes the special bloom tile sits right after the bloom tile. Both assumptions need checking against `cLandscapeTables`. The names spell out the Ctrl+drag erase behaviour, because nothing else in the UI hints at it.

For highlighting, `markChosenTool` falls back to a public `chosenBrush` field when nothing is pending, and the frame sets that field. A pending object still wins over the brush. The frame should drop the pending object and clear the brush whenever one replaces the other, so the two never show together. `chosenBrush` should start as `wxID_NONE` so no brush looks chosen at startup. `addBrushes` runs before `FitInside` so the scroll area covers the extra row.

The palette test should now count 41 buttons instead of 38 and pin the bloom brush's tooltip at `firstBrush + 1`. Existing structure and unit tooltips should stay unchanged. The map-list edit tests and the context menu need updating for the cell-list form.